Only one source file can build a command line as both the text the user reads and the exact argument list, kept in step from the same pieces. Other code that assembles launch lines needs the same pairing, so it should be shared.

Today the struct that pairs the shown text with the argument list lives privately in one source file. Its switch helper leans on that file's local Trimmed, which keeps it stuck there. I am declaring it in the shell-quoting header next to ShellCommandLine and defining its three members in that header's source file. Switch then trims the spaces itself with find_first_not_of and find_last_not_of, so the local helper is not needed. A switch made only of spaces still adds text but no argument. Path still quotes in the text and stays one argument, and Typed still splits through SplitParameters. Copying the struct into each caller would let the two copies drift, and that drift is exactly what the pairing exists to prevent.

In the same vein, engine-name matching with a trailing '*' is made public as NameMatches. The private table row is renamed so that name stays free. Tests should pin the trimmed switch argument, the all-spaces switch, a path with spaces staying one argument, and "chocolate-*" matching longer names but not "chocolate-" itself.